The login exchange tests keep their whole per-case setup privately inside that one test class. This covers building and hiding the client windows, a fresh scratch folder, a message box recorder, the browser wait limit, launching a portal and pointing the login settings at it, typing credentials and clicking log in, and resetting the browsers afterwards. Any other login test that needs a real portal would have to copy all of it. I want that per-case world available to other login test classes from the shared login test support, so they behave identically without duplication.

At present LoginExchangeTest does the setup itself. Its initTestCase creates the client windows inside a throwaway ScratchDir and hides every AppWindows entry. Its init makes a ScratchDir, verifies it, creates a MessageBoxRecorder and sets the browser wait limit to 30000 ms. Its cleanup hides frmMain and navigates any of cppHead, cppBody and cppEnd that has a page to about:blank, waiting while busy, so later cases see their own loads. It then hides frmLogin if it exists and drops the portal, recorder and folder. It also owns startPortal, which writes webroot, savepass, aotologin and empty user fields, with caller overrides on top, and typeAndLogIn. None of this is specific to that class.

I'm moving it into the support code as a small fixture class. Test classes inherit it protected next to QObject and call createWindows, beginCase and endCase from their Qt Test slots. I'm not making it a QObject base with its own slots. Qt Test finds slots through the test object's meta-object, and a second QObject base doesn't work, so plain delegating calls are the simplest option. createWindows can be static because it touches only globals. The members stay protected so existing test bodies keep using m_portal, m_boxes and m_dir unchanged.

The header should only forward-declare PortalProcess while holding it in a unique_ptr. So the constructor and destructor have to be declared in the header and defaulted in the source file, where PortalProcess is complete. Otherwise every test including the header would need the full type. The header also needs memory. The source file now needs BrowserWait, ClientStartup, PortalProcess, the main window header, QLineEdit and QPushButton for the widgets it touches. QVERIFY and QVERIFY2 inside void member functions still work, because they only return from the helper. The caller has to keep that in mind, as it does today.

In the portal control request I'm also renaming the fault query parameter from "spec" to "setting" on both the client and the server side, so the names match what the parameter means. The test to check is that the exchange test suite runs exactly as before through the fixture. In particular, the second-login case must still load no version page, which depends on cleanup blanking the browsers. A fault-injection case must still take effect under the renamed parameter.